On systems without a desktop environment, attachment icons fall back to generic ones even when icon themes are installed under the standard XDG data directories. Qt does not know to look there. The list should show proper themed file-type icons whenever a suitable theme exists on disk.

EnsureIconTheme currently starts by checking QIcon::themeName(). It keeps the current theme if that theme is non-empty, is not "hicolor", and ThemeInstalled reports it present. It never touches QIcon::themeSearchPaths(). Without a platform theme plugin, Qt's search paths may leave out the directories where icon themes actually live. The theme lookup then fails, and we probably end up with GenericFileIcon. The fix is to extend the search paths before any theme checks. I follow the XDG base directory rules. I read XDG_DATA_DIRS, split it on ':' and skip empty parts. If it is unset or empty, I default to /usr/local/share and /usr/share. Then I put XDG_DATA_HOME in front, falling back to ~/.local/share, and append "/icons" to each entry.

I add a candidate only if it is not already in the list and exists as a directory, so Qt's existing order wins and no bogus paths pile up. I call setThemeSearchPaths only when something was added. That keeps repeated calls idempotent. Whether ThemeInstalled consults themeSearchPaths still needs a look, since the theme-selection step depends on it. A test should pin down that with XDG_DATA_DIRS and XDG_DATA_HOME pointed at temporary directories containing "icons", those paths appear exactly once, and nonexistent ones do not.